Today every step of an iterative search bumps the thread-local search-iteration counter. In the shared library each of those bumps is a call, and that costs time in hot loops. The count should be taken once per search instead. It must stay exactly as it is now, including for searches that end by throwing.

Right now CountSearchIteration does ++detail::searchIterations, and the searches call it inside their loops: the dew-point bracketing and halving, the isenthalp walks, the frost bisections, the wall-temperature bracket and secant, the series sweeps and the cooling path. That means one thread-local access per iteration, and in the shared library each one is a call. I want a small non-copyable RAII counter. It keeps a plain local uint64_t, its Step() increments that local, and its destructor adds the local total to detail::searchIterations.

Each search declares the counter at the top of the function. Because the total is added in the destructor, searches that leave by ArithmeticFault or return early still report their steps. Otherwise the fault tests would see zero. Several loops in one function, such as TempOnIsenthalp, share the same counter. A test should check three things: repeated DewPoint calls sum exactly, a single call counts more than zero, and a SatHumidityOnIsenthalp that throws still leaves a nonzero count.